A front that collects tag tables from many controllers at once needs two things from the remembered-collection feature. First, it needs to learn per collection what happened: which identity and version were found, whether the remembered copy was shown, what changed, and why nothing was remembered. Second, it needs a way to read the table in full even when the version is unchanged, and compare the result with the remembered copy instead of showing that copy.

Today, of the inputs for remembered collections, CollectionInputs carries only `reuse`. Collection::Prepare passes it to the remembered phase as a single "asked" flag. Apart from what changed, which ReportChanges sends to the view, everything that phase learns goes out only as status lines for the single-controller view. When the version matches, the remembered collection is always shown and the listing is skipped, so a bulk front cannot verify a table it trusts from memory. It also cannot tell afterwards why a controller went unremembered, short of parsing status text.

I'm adding a `readAll` input beside `reuse` and passing it through Prepare. Collection gets a read-only Remembering() accessor that returns the phase's Findings() by reference. This avoids copying the findings or adding event callbacks for every outcome. `readAll` defaults to false, so existing callers keep the show-from-memory behaviour. The findings are reset with the phase, so a test should check that they do not leak from one collection into the next. It should also check that with readAll and the same version, `sameVersion` is set and the full table is read rather than shown.